Test rigs that drive tarnlink-cli have to scrape human-readable text to learn what happened to a probe. They cannot easily get the port used, the probe's identity, the firmware version before and after, the result code, or values such as the erase CRC. We want machine-readable output. With --json, each command should print one JSON object carrying the fields its text shows. With --log FILE, each probe operation should append one JSON line to an audit trail. Together these let rigs record exactly which probe was touched and what state it was left in.

Today ConnectProbe just forwards to session.Connect and returns its status. Nothing is remembered about which port was chosen or what the probe said about itself. RunIdentify, RunStart and RunErase write their results only as text to context.io.out and io.err. Callers get an exit status and prose. The JSON object and the log line are built elsewhere from a report that each command fills in. So the commands in this file need to populate context.report as they go.

In ConnectProbe I record the port before connecting. That way a failed connection still says where it was aimed. A port number of 0 means the network channel, so I write "NETWORK " plus the address. Otherwise I use the choice's port name. After Connect I take session.ConnectCode() as the result code, whatever happened. Only on success do I store the identity as the "before" snapshot and seed versionAfter with the loaded version. For read-only commands like identify and start, the version afterwards is the one already loaded.

RunIdentify adds the same values it prints to the report fields: loader, loaded and newest versions, serial number and MAC. RunStart stores OpStartFirmware's result code whether or not it succeeds, and on success adds a "started" field. RunErase sets the code from the erase result and resets versionAfter to 0 right away, even on failure. Once an erase has been attempted, the probe can no longer vouch for any firmware, and the comment says so. On success it keeps the erase's status text as resultText, so the record doesn't fall back to the generic status line. It also adds crc as an integer and crcHex as the formatted string.

I keep the text output unchanged; the report is collected alongside it. The update command needs matching changes to record file, fileVersion and the programmed outcome. The log writer must emit nulls for anything unset. Tests should check a few things. A failed connect still logs the port with a null identity. Erase logs versionAfter as "0" text even on kIllegalData. The crc and crcHex fields match the printed values. Identify's fields match its text.